An interrupted update download throws away everything fetched so far. The next run opens each file fresh, truncates it and fetches it again from byte zero. On slow or flaky links, a large file may never finish. A partly written file in the download area should be continued from where it stopped, with its checksum still covering the whole file, not only the newly fetched part.

Right now CDownloadFile::open truncates the target, resets the StreamHasher and counts bytes from zero. Because digest() is built incrementally as data is appended, I can't just open a partial file in append mode: the hash would cover only the tail. So resuming has to read back the kept prefix and feed it through the hasher in blocks before any new bytes arrive. It should only do that when the file is at least offset bytes long; a shorter file or an offset of zero or less returns false with an error and removes nothing. It should then resize to exactly offset and seek there, so anything past the offset is dropped and bytes equals the prefix size. After that, written() means bytes held, not bytes appended, and its doc comment needs updating.

If the server ignores the Range request and sends the full body, the caller needs a way to empty the open file and reset its digest. Re-hashing requires knowing the algorithm later, so I'll store it as kind, and open must set it too. A test should check that resume followed by append gives the same digest as a single full write, that a too-short file fails and is left alone, and that restart produces a fresh digest.